Facts about each page-object kind are spread across several files as separate switch statements on the kind code. Each one maps the code to its name, to its record class, or to the feature the player still lacks for it. These lists can drift apart, so that the JSON form and the reports name one kind as another. I want one shared description of the kinds that every place reads from, with a test that keeps it in line with the record classes.

Right now this file's KindName switches over kindButton through kindPlugin, and MissingFeature switches over kindWeb through kindPlugin. Another file's ClassForTypeCode switches over the raw numbers 0–9 and 40 to get class names. The base object header has IsShownKind as a plain range check from kindButton to kindVideo. Nothing ties these together, so adding or renumbering a kind means editing every switch and hoping they agree. I'll create a single table in project/object_kinds.h, one row per kind holding code, name, className, missingFeature and shown. FindObjectKind returns the row or nullptr. Each of these helpers then becomes a lookup, and unknown codes still yield nullptr as they do today. I prefer a data table to a shared switch because a test can iterate it.

IsShownKind goes away, so whatever called it probably needs to use the table's shown flag instead, and that needs a look. The test should walk every row and check that FindRegisteredClass(className) exists and that its created object has typeCode equal to the row's code. It should also check that shown holds exactly when missingFeature is null, and that an unlisted code such as 41 finds nothing.